The sort program reads its count like strtol in base 10, but nothing says what a count beyond the int range becomes. On platforms with a wider long the result can differ from 32-bit x86. Such counts should be taken as INT_MIN or INT_MAX everywhere, and documented that way.

RunSort reads the first argument as the count like strtol in base 10. Text without a number gives 0, and a count of 0 or below draws nothing. The description stops there. Where long is 32 bits, strtol already saturates at the int limits. Where long is wider, a value such as 2147483648 fits in a long, and narrowing it to int probably wraps to some unrelated count. So the same command line can behave differently by platform. I want the 32-bit x86 result everywhere: clamp the parsed long to INT_MIN or INT_MAX before using it. I'll state that in the RunSort comment. Rejecting out-of-range counts with an error would be the other option, but it doesn't fit the lenient parsing the function already has, where non-numeric text quietly becomes 0.

Edge cases matter at the boundaries. INT_MAX and INT_MIN themselves must pass through unchanged. One beyond each limit must clamp. A huge negative count becomes INT_MIN, so it draws nothing and returns 0. A huge positive count becomes INT_MAX, which probably hits the memory failure path and returns 1 with a message on err, though that depends on the machine. Tests should pin the negative case and the exact clamped value. They should not depend on whether INT_MAX worth of memory can be had.